COPY currently stops to ask "Overwrite C.TXT (Yes/No/All)?" when its line comes from `command /C`. That line is usually run by a script or a host program with nobody at the keyboard, so the run blocks or the copy is refused. COPY should overwrite without asking there, as it already does inside a batch file. It should ask only when a person types the command at the interpreter's prompt. Separately, several test files and a benchmark each have their own code to find and start a headless DOSBox. That code should live in one shared place.

The test case "typed at the prompt, COPY asks" proves the problem. It runs the command line through `common::execute` with the tail " /C copy list\a.txt c.txt", presses "n", and expects the overwrite question followed by "0 File(s) copied". So the shell treats the one line of /C as typed by a person. That is wrong for the way /C is used. A caller that passes a line to /C usually has no one to answer, and a batch file given the same COPY already overwrites silently.

The shell needs to know whether a person is actually at the prompt, and only `Interpreter::interact()` knows that. I will set `shell_.at_prompt = true` when interact begins, before its loop of `dos_idle` and printing the prompt. The /C path never enters interact, so it never sets the flag. Another option would be to mark the /C path as non-interactive. But that puts the knowledge in the wrong place, and any new way of running a line would need remembering too. Marking the one place that reads keys from a person is the narrower rule. I still need to check that COPY's overwrite check reads `at_prompt`, and how it combines that with the batch case. A batch file started from the prompt should still overwrite without asking, and I have not confirmed that the existing batch check covers it.

The typed test case has to become a real typed case. The test will run `common::execute` with an empty tail so the interpreter sits at its prompt. It will press the command line, "\r", the answer keys, then "exit\r". The expected bytes now include the echoed prompt and command, "C:\>copy list\a.txt c.txt", then the question and the zero count, then a blank line and "C:\>exit". `keyboard.exhausted()` still confirms that every key was consumed. The non-typed cases keep running " /C t.bat". The comment on `Case::lines` should say "typed at the prompt" instead of "after /C".

A new test should pin down the /C behaviour. It makes the drive with an empty batch and runs " /C copy list\a.txt c.txt" with no keys pressed. It expects exactly "        1 File(s) copied\r\n" on the console, and expects c.txt to end up with the same contents as list/a.txt. The second check shows that the overwrite actually happened, not just that the message was printed.

While touching this file, I also want to remove its copy of the DOSBox launch code. It scans PATH for an executable `dosbox`, writes its own conf, and calls posix_spawnp with /dev/null on all three streams. The batch-forms tests have a near copy: a `dosbox_installed` that uses string_view, a conf with cycles=max, and a spawn that checks the exit status. The device-batch tests have their own `run_process` with a timeout and kill, and a `dosbox_installed` that runs "dosbox -version". The benchmark header has yet another PATH scan. The copies already differ, and this one never checks the exit status.

My plan is a testkit header offering `dosbox_installed()` and `run_in_dosbox(drive, lines)`. The second mounts the folder as C:, runs each line, then exits, and returns whether it succeeded. I will also move the timed `run_process` into a testkit child-process header. Each test then asserts on `run_in_dosbox`, and the benchmark uses `testkit::dosbox_installed`. The direct fcntl, spawn, wait and unistd includes go away from these files. I need to merge the conf settings carefully so that none of the shared cases changes its output.